Parsed YAML trees use much more memory than they need to. Every node keeps its own copy of its tag text, even though nearly every node carries one of a handful of core-schema tags, such as the str, int, map or seq tags. Large documents pay for that copy once per node. I want nodes with a common tag to share that tag's text instead of copying it. Any other tag, such as a local or verbatim tag, must still belong to its own node and stay intact through copies, aliases and assignment, even after the original document is gone.

Today `Node::tag` is a plain string. The factories `Str`, `Int`, `Bool`, `Null`, `Seq` and `Map` all assign a fresh `std::string` built from a tag constant, and the reader does the same for resolved scalars and collections. The tag URIs are probably too long for the small-string buffer, so each node probably costs a heap allocation plus the string object itself. Yet almost all of these are the same few texts.

I'll replace the string with a small `Tag` type that holds a single `uintptr_t`. If the text matches one of the shared core tags, the word points at that entry in a static table. Otherwise it points at a heap `std::string` it owns, with the lowest bit set as the owned mark. An empty text leaves the word at zero, which keeps `Node::Plain` without a tag. I prefer this to interning every tag in a global pool, because a pool needs locking and lifetime rules, and it grows forever with the local tags a hostile file can invent. A static table of constants costs nothing. Using the low bit requires both `std::string` and `std::string_view` to have alignment above one, and I'll enforce that with a static_assert.

Matching is by content, so a parsed explicit tag equal to a core tag also lands on the shared entry. Copying a shared tag copies the word. Copying an owned tag allocates its own string, so one node going away never frees another node's text. Copy assignment builds a temporary and moves it in, guarding against self-assignment. Move assignment releases the old text and clears the source. The header needs the matching declarations, a destructor that calls `release`, a move constructor, comparison with string views, `empty()` and conversion to `std::string`. The factories and the reader then assign the constants directly.

Tests should check several kinds of tag: a local tag, a `!!` shorthand, a verbatim tag, and a local tag reached through an alias. Each must keep its text in a copy after the parsed document is destroyed, and after a second copy is retagged. A collection with a `!!` shorthand tag should still report the sequence tag. `!!int` and plain scalars should keep their core tags, and `Node::Plain` should keep an empty tag.